A plain team member viewing the timesheet of a task assigned to them can currently edit entries that other people booked on it, such as changing Bob's hours. They should only edit their own bookings. An edit to someone else's row should be refused silently, with the value left unchanged and no error message.

The existing test covers a member who cannot book on another member's task and who cannot pick the person on a new entry. It skips the case where the task is the member's own but an entry on it belongs to someone else. In that case the grid probably lets setData go through, because the editing check looks at who owns the task and not at the person on the row. I want the check to look at the row's person when the user is not a manager, so that setData on another person's entry returns false. This should be a quiet refusal, not a failed save with a message.

To test it, I book 2 hours for bob on a task owned by me, select it, and try to set the hours cell at row 0, column 1 to "9". The test should confirm that setData returns false, that the dataset stays in Browse and is not put into edit, that the cell still shows "2", and that no message is shown. After that the test goes on to the existing insert and person-column check. The model's flags for that cell probably need the same rule, so that the cell does not look editable. That part still needs a look.